The attention layers accept only the sequence as input, so a batch whose sequences are padded to a common length lets the padding tokens enter every softmax and skews the outputs of the real tokens. The layers should accept an optional key-padding mask as a second input (1 for a real token, 0 for padding) that keeps padded keys out of attention. Malformed masks should be refused with clear messages.

Right now the forward passes, for example in AttentionInt8, take the sequence, count its tokens with attention_tokens, and run attention_core_f32 over all T keys. Nothing tells the core which keys are padding. I want one shared helper beside attention_tokens that every attention layer can call. It takes the inputs, returns null when there is no second input, and otherwise returns a validated float mask. The core then packs only the kept keys and their values and loops over that count, keeping the key block's stride at T. Padded query rows are still computed. That is simpler than masking them out, and their outputs can be ignored.

The checks I want: more than two inputs is an error. The mask's element count (channels times tokens) must equal T. The input extent must be valid. Every value must be exactly 0 or 1. When T is above 0, at least one value must be 1, so no softmax runs over an empty key set. Tests should cover the wrong count, a stray value such as 0.5, an all-zero mask, and a result that matches running attention on the unpadded sequence.